The general input dialog and the minutes/briefing dialog each carry their own copy of the same form plumbing. That covers prefilling the shared elements from the document, picking the last-used template, and defaulting the dates to today. It also covers labelling and wiring the OK/Cancel box and the edit, new and delete template buttons. The copies have drifted slightly, and any fix has to be made twice. Both dialogs should behave exactly as they do now, with the shared behaviour defined in one place. Each dialog should keep only what is particular to its kind of document.

Today `jiyao_window` and `input_window` both derive from QDialog, and each has its own fifteen-argument `fromRootWin`. Both versions do the same work. They store the kind in `m_file` and look up `TemplateStore::lastUsed`, falling back to "General". They show that template's counter, list the templates in `cmbmb`, and put the security, period, urgency, title, recipient, copy-to and disclosure texts into their widgets. They remember `m_storedNumber` and show the two stored dates through `showStoredDate`. Each constructor also calls `labelOkCancel`, connects `rejected` to `reject`, and sets `decw` and `deyf` to the current date. Each class has its own `loadmb`, plus three `on_pushButton*` slots that edit the current template, create a new one, or delete one and re-list. Only the number format, the window title and a few extra fields really differ between the two.

I plan to pull all of that into a common base, `ElementDialog`, that both dialogs derive from. A subclass hands it its widgets once, through `setForm`, as the button box plus the common combos, line edits and the two date edits. The base then owns the prefill sequence, date defaults, OK/Cancel labelling, reject wiring, `loadmb`, and the three template buttons. The subclass answers through three hooks. `showKindElements(number, note, signer)` parses and shows the stored number in its own format. `showProposed(group)` shows the next counter value and reads the template values. `editor()` returns the `TemplateEditor` the buttons open, which for `jiyao_window` is `m_hongtou`. The `sendmb` connection to `loadmb` stays in the subclass constructor and now resolves to the inherited slot.

I prefer this to a set of free helper functions, which is the direction `formsupport.h` already suggests. Helpers would still leave both classes repeating the same call sequence and the same fifteen-argument signature. The ordering matters, and it is exactly what drifts if it is copied. The proposed counter has to be shown before the template list is filled, so the selected template's values win. Then a number the document already carries has to override the counter. With the base driving the sequence, subclasses cannot get that order wrong. Calling the hook `showProposed` makes `input_window`'s `showCounter` and `jiyao_window`'s `showTemplate` the same step under one name.

There are several edge cases. An empty stored number must leave the proposed counter in place, and both `showKindElements` versions keep their `isEmpty` or parse-failure guards. An empty `lastUsed` still has to fall back to "General". Empty stored dates must leave today's date, which only works if the base sets the dates before `showStoredDate` runs. When `cmbmb` reports index −1, `jiyao_window` still clears `m_template`. `note` and `signer` stay unused for minutes, while `input_window` still shows both and calls `arrangeForKind`. I also need the base to run `showKindElements` after the common fields, because each subclass sets its window title there.

Other pieces have to change alongside. `input_window` gets the same rebasing and loses its `kGeneral` constant. The caller in the conversion commands, `openInputDialog`, must call the base entry point instead of `fromRootWin`. The headers need the new base class and the renamed or removed slots. The .ui files probably still name the buttons `pushButton`, `pushButton_2` and `pushButton_3`. The base need not connect to them explicitly, because auto-connection by name also finds slots a class inherits, though that still needs a look. `m_file`, `m_template` and `m_storedNumber` probably move into the base as well.

A test should open each dialog with a known element list. It should check that every common widget shows the stored text and that a stored number overrides the counter. Empty dates should show today, and an empty last-used template should give "General". For the buttons, deleting a template should re-list the templates, and edit should open `editor()` with the current template name.